Waiting for a server's open connections to drain before going on can crash. If a connection closes only after the wait has already given up, the wait is woken up after it has finished. The wait should end cleanly on time-out, however late connections close.

Today `waitForOpenConnections` loops while `m_server` has open connections. Each pass works out the time left before `limit` and awaits `SimpleServer::connectionClosed` through `qCoro` with that time as its time-out. The trouble is what happens when the time-out fires first. The coroutine goes on and may finish, but a `connectionClosed` emitted later can still resume it after it is gone. Awaiting the signal with a time-out is therefore the fault itself, and adjusting the time-out will not fix it.

I'll drop the signal and check at short intervals. The loop keeps going while `m_server` exists, connections remain open, and the elapsed time is under `limit`, and it awaits `QCoro::sleepFor(20ms)` on each pass. This means including `QCoroTimer` in place of `QCoroSignal`. It also means the wait may run up to about one interval past `limit`, which is fine for a shutdown drain. A `limit` of zero or less returns at once, as it does now. With `connectionClosed` no longer used, `SimpleServer` stops declaring and emitting it, so anything else that connects to it still needs a look.

A test should do two things. First, hold a connection open past `limit` and then close it, and check that nothing is resumed afterwards. Second, check that the wait returns soon after the last connection closes.